When no key is sounding or resting, the engine still does all the per-voice work for every sample, even though the voice sum is zero for the whole block. Idle blocks should cost less, and the output should stay the same.

Today Engine::render always runs its interleaved loop. That loop steps the phaser's eight-stage chain between the next sample's voices, so each output is written one pass late and the last one after the loop. When KeyVoices has no active keys, all that voice work only adds zeros. I want to check for that case once at the top of render, through a small query on KeyVoices that returns true when activeKeyCount is 0. Then I hand the block to a plain per-sample path. That path still feeds the pickup tone a 0 input, mixes in the averaged external inputs when they are present, and runs wah, overdrive, the phaser and softClip. Keeping those stages running preserves their state and tails, so an effect tail does not get cut off.

The simple path needs no interleaving, so phaserPending is not involved. Still, I need to check that its stage order and gain match the voiced path exactly. The comment in the header says the inputs are mixed in after the volume, so I should check whether the fast path skips a volume step. Tests should pin down three things: with no keys held, output with and without external input matches the full path; the switch back happens on the next note-on; and a block that ends just after the last key goes silent has no click.